A payload spool that grows is supposed to let the page cache go behind its end: once the disk has the older part of the file, later writes drop those pages so the spool does not fill memory. That works for a fresh spool, but after the spool is reset and its file starts over, the dropping apparently does not start over with it, so pages behind the new end can stay cached. A spool reused across resets should behave exactly like a new one, and the existing test should prove it for a second round.

Today AGrowingSpoolLeavesThePageCacheBehindItsEnd makes one pass: it appends 3 * kBehind worth of frames, fdatasyncs a read-only descriptor on the spool's file, appends up to 8 * kBehind, then polls residentIn for up to 500 waits of 10 ms until the range from kBehind + kBehind / 4 to 2 * kBehind is out of the cache. It expects that range empty, some pages of the last stretch still resident, and every seventh frame readable with its fill byte. Nothing ever calls spool->Reset(), so whatever the spool remembers about how far it has written and dropped is only exercised from a zero start.

The likely cause is that the bookkeeping behind the dropping — how far the file has been handed to the disk and how far the cache has been let go — lives in the spool and is not rewound when the file is cleaned. After a reset the file begins again at offset zero while those marks still sit near the old end, so nothing is dropped until the new file grows past them, or ranges are computed against stale positions. The fix belongs in the spool's reset path, and probably also in whatever the background thread queues, since work issued for the old generation must not land on the new file's offsets. I still need to look at how that thread's pending requests are tied to a generation.

I prefer reusing one spool object over a second test that builds a fresh spool: a new object would hide exactly the state carried across Reset. So the test body becomes a loop of two rounds with SCOPED_TRACE, clearing offsets, running the same append, fdatasync, poll and read checks, and calling spool->Reset() at the end of each round.

One edge needs checking: the descriptor is opened once before the loop and reused for fdatasync and the residency probe in the second round. That only means something if Reset keeps the same file at the same path, truncating rather than replacing it; if it recreates the file, the probe would watch a dead inode and the test would pass vacuously. I should confirm that in the spool code. Reads use spool->generation() fetched at call time, so they follow the new generation after Reset, but frames are refilled with the same per-index bytes, so stale data from round one would not show up as a mismatch.

The test should pin down that in the round after Reset the middle range empties within the wait, the tail is still cached, and data reads back correctly — the same guarantees as a new spool.